The frame benchmark only measures a straight snake in the follow view. The snake starts near the -Z wall and runs far past it, so at the longer lengths most of its spheres are clipped. The case that matters most for smoothness is never timed: the late game, with a full-length snake curled up inside the walls, every sphere on screen, in each of the three views. I want that scene timed at 800 x 600, drawn the way the game draws it. It should show median, mean and fastest frame per view in the summary table, next to the existing comparison.

Today BM_OldAndNewFrame builds a straight line of segments with layOutSnake, starting at kStartZ near the -Z wall and heading +Z. It then times one frame of GLU-tessellated spheres against one of the compiled sphere, over several lengths and two picture sizes. Since the body runs past the wall, a long snake mostly draws clipped geometry. The numbers at the top lengths therefore say little about a real late game, where every segment is on the field. The follow view is also the only view tried.

Adding longer lengths to the existing benchmark would not fix this, because the straight line would still leave the field. The snake has to be folded up instead. I'll write a coilSnake that lays out a square spiral around a centre of 15, which sits between the walls at -135 and 165. It starts with the tail at kSnakeCapacity - 1 in the middle and walks outward, turning left after each side: +Z, -X, -Z, +X. Each side is kCoilSideStep times (side / 2 + 1) segments, spaced by state.segmentSpacing. The head ends on the outside, and state.direction is left at the heading of the last side, which comes out as -X. That way the head moves into open ground, away from the crates that clearThePath pushed to X >= 40.

The head keeps stepping one tick per frame, so eventually it would reach the -X wall, roughly 70 away. After kCoilTicksPerRun ticks I'll lay the coil out again. That call sits after newFrame returns, and the benchmark uses manual time through SetIterationTime, so re-laying the coil costs nothing in the measurement. A run only means what it claims if the snake stays full length and alive. So every iteration checks snakeDead and snakeLength against kSnakeCapacity, and the run stops with SkipWithError if either changes. The same guard catches a coil that runs into something I didn't expect.

Views come from a useView helper. It clears viewFlags, sets the one for the requested view, and fixes orbitAngle and orbitRadius at the values of the golden pictures (45 and 300), so views 2 and 3 see the whole field at an angle. Only the compiled sphere is timed, since that is what the game draws. The size is kSmallWidth by kSmallHeight. If useSize fails, the benchmark skips with an error rather than reporting nonsense. I'll register it with DenseRange(1, 3) under the arg name "view", and use the same manual time, min/max statistics and aggregates-only setting as the existing benchmark.

Each run records its frame times and reports median_ms, mean_ms and best_ms as counters. That needs a small mean next to the existing median. The TableReporter currently files every run under a width and length key. It must now branch on run_name.function_name first, so coil runs go into a separate map keyed by view. From the aggregates I'll take the median repetition's median, the mean repetition's mean and the min repetition's best, or all three directly when there is a single repetition. printTable gets a second table that prints only when coil rows exist, so a filtered run still works. The header comment and the first table's caption need rewording to say the straight snake is mostly clipped at long lengths.

To check it, I'd run each view once and confirm no run is skipped for death or growth. A large spread between median and best would suggest the re-laid coil is disturbing the timing. The callgrind instructions at the top still apply, since the coil frames go through newFrame.